Weather refresh can only reach the network through libcurl. The live weather service's rules are written inside the curl code itself. Those rules are the single refresh deadline, the clamping of connect and page timeouts to the time left, the byte and redirect caps, and the "Skyroll/<version>" User-Agent. A second network backend, such as WinHTTP on Windows, would have to copy them and could drift. The page downloader and the headless downloader also each write the stored page file their own way. Every backend should share one set of limits and one way of storing pages, and behave identically.

Today the curl weather service keeps a copy of DownloadLimits and an optional steady_clock deadline. On the first fetch it sets the deadline to now plus refreshTimeout, and every later fetch reuses it. Each fetch computes the milliseconds left. If the address is not http or https, no time is left, or a stop is requested, it returns nullopt. Otherwise it passes curl the smaller of connectTimeout and the time left, and the smaller of pageTimeout and the time left. It also passes maxBytes as the file-size cap and maxRedirects. This file also defines weatherServiceUserAgent, which its header declares.

None of that logic is specific to curl. A WinHTTP service has to apply the same refresh-wide budget and clamp its timeouts the same way, or a slow page would overrun the whole refresh on one platform but not the other. So I am pulling the deadline and the clamping into a small shared RefreshBounds class under platform/download. It owns the limits. start() fixes the deadline once, left() returns the remaining milliseconds, and connectTimeout(left) and pageTimeout(left) return the clamped values. limits() exposes maxBytes and maxRedirects. The curl service then keeps only a RefreshBounds and reads everything through it. The curl-specific options such as protocols, NOSIGNAL and encoding stay where they are.

I considered a base class that both services derive from, but the shared part is pure state and arithmetic with no I/O. A member object is simpler and easier to test on its own. I also want start() to stay idempotent, so the deadline covers the whole refresh and not each fetch. That is the current behaviour and it needs to survive the move.

The User-Agent definition leaves this file and its declaration leaves the curl header, because both backends send it. It has to be declared and defined somewhere under the shared download code, and this file still calls it. I need to make sure that include path reaches it, probably through RefreshBounds.h or a sibling header. Callers should stop choosing curl by name. weather-refresh and the live tests should ask for makeNetworkWeatherService and makeNetworkDownloader from a Network.h header, which picks the backend for the platform. The W3getv command parser moves under platform/download as well. The file writing that HeadlessDownloader does inline (checking that the folder is a directory, removing the target, writing in binary, reporting failure) becomes one storePage call. The network downloaders then store pages exactly the same way.

The edge cases are the ones the current code already handles. When no time is left, the service must still refuse before creating a curl handle. Non-web addresses must still be rejected. A stop request must still cut the fetch short. The clamps must never hand curl a timeout larger than the remaining budget, and a budget that runs down across several fetches must shrink later timeouts. The std::move on DownloadLimits is harmless but buys nothing if the struct stays trivial.

For tests, the network downloader cases move into their own test file, and the parser test keeps only the command and headless checks. The live loopback tests run against the network factory, so they exercise whichever backend the platform builds. A direct RefreshBounds test should pin down three things. The deadline is set only on the first start(). left() goes to zero or below once the budget is spent. Both timeouts are clamped to min(limit, left).